The load benchmark against the real platform-service process measures only WsUserComp, the WsCompSaveOrEdit calls and sign-in. It does not measure the server poll, the call every open client makes every few minutes all school day. That makes it the most frequent request the service handles, so we have no figures for the load that matters most. I want its request rate and latency percentiles alongside the others, at the same 1, 8 and 50 concurrent clients. The file header should also say that the run can target PostgreSQL as well as the default engine.

The benchmark file drives the service through ServiceClient using a shared Measure helper. Measure takes the benchmark state, a label and a lambda that receives the client, the signed-in id and the device. Each call except sign-in is registered with Threads of 1, 8 and 50, using Iterations of 2000, 500 and 100, with UseRealTime. Google Benchmark reports the rates, and the percentiles follow as a table. The poll is missing from all of this. It is an oversight, because the poll is the call clients make most often.

The cheapest fit is a BM_WsServerPoll that calls client.ServerPoll(id, device) inside Measure, registered with the same three thread and iteration rows as WsUserComp, so the tables compare directly. One edge case needs a note. The first poll on an account returns the welcome message, and every poll after that finds an empty queue. An empty queue is what nearly every poll on a school day looks like, so the measurement reflects the common case. I'll say that in a comment rather than pre-drain the queue, because one non-empty call among hundreds or thousands of iterations barely moves the percentiles. I won't add a queue-filling variant; the empty poll is the call that happens at scale.

The header comment should list WsServerPoll and say that the same binary runs against PostgreSQL when PLATFORM_TEST_ENGINE=postgresql is set under tests/support/with-postgres.sh. Related work makes concurrent starts on a new PostgreSQL database seed only once, and adds a test that three processes see five seeded accounts. That matters for repeated benchmark runs on a fresh database, but nothing more is needed in this file. No assertion pins timings. The benchmark only needs to run and report, and a failed poll would probably show up through whatever error handling Measure already has.